Mailing labels only print in the continuous 1-, 2- or 3-column layout. Users with sheets of self-adhesive labels need to pick their label stock, start on a partly used sheet, and nudge the labels for a printer that feeds slightly off, so addresses land inside each label.

Today the header declares only one label function, PrintMailingLabels, which lays out labels in 1, 2 or 3 columns, ten rows a sheet. Every sheet starts like the first, and the caller can't say where to begin or shift anything. The column list and the address-block assembly sit inline in that function. I'll declare PrintLabelSheet beside it, taking the criteria, a LabelSheet from the label-sheet definitions, a 1-based startAt counted row by row from the top left of the first sheet, and a QPointF offset in the sheet's unit. I'm keeping it separate instead of adding more columns to PrintMailingLabels, because sheet stock has its own geometry. Both paths should share kLabelColumns and a LabelLines helper, so a label's text can't drift between them.

Several edge cases matter. A startAt past the sheet's label count probably needs clamping. The offset should move every label. Lines too wide for a label shrink first, then get cut. The report dialog needs a sheet combo box plus start and offset fields. Tests should pin down the first label's position for a given startAt and the offset shift.